The "don't show again" records sit in the host application's own folder, next to files that are not ours. Right now, cleanup after an interrupted save removes any file there that looks like a leftover. Only leftovers our own killed saves actually produced should be removed, so other people's files stay intact.

At present the DontShowAgainImpl constructor takes DontShowAgainFilePath(), and if it is not empty, it calls platform::RemoveInterruptedWrites on that file's parent folder. The startup sweep in PGXSharedFileUtils also sweeps that folder. That sweep matches names by their shape, a dot, then a stem, then a six-character ending. In the host's folder, a file of that shape that belongs to someone else would be deleted. The writer now writes a note before it makes each file aside. So in this folder I call platform::RemoveNotedInterruptedWrites() instead, which only removes what a note names, wherever it is. A shape-based sweep should stay only in the plug-in's own folders. This also lets the shared sweep drop its host::DontShowAgainFilePath() block and the DialogHost include.

The test should write a stranger file named "." plus the records' file name plus ".a1B2c3" into that folder. It should then kill a records save at AsideWritten, check that the folder holds two entries, and query IDontShowAgainUtils. Afterwards one entry should remain, and the stranger file should still read "mine".